When a player delete is refused because another program changed the player, choosing that player again should re-read the stored card. The delete window currently arranges this by reaching into the main window's popup menu itself. It should instead use the same shared rule the other player-card paths are moving to, so the pages behave consistently.

Right now DeletePlayerWindow::DeletePushButton_Action handles a Refused result by showing the message. It then looks up the "CNTPopupMenu" control on mainWindow() as a ui::PopupMenu and calls reloadOnSameChoice(), so that choosing the same player again shows him as stored. That is the only reason this file includes ui/popup_menu.h. The player card now has a helper, readCardAnewOnSameChoice(window, readAnew), that does this lookup and switches between reloadOnSameChoice and endReloadOnSameChoice. CNTPopupMenu_Change and CNTSavePushButton_Action are moving to it. If I keep a second copy of the lookup here, it can drift from the card's rule.

So I call readCardAnewOnSameChoice(mainWindow(), true) and drop the popup_menu include. I should check that the helper's declaration is already reachable through the existing headers, probably the one that declares loadedPlayer. The non-refused failure path and hide() stay untouched. A test should pin down two things: after a refused delete, re-choosing the same player reloads the card, and a missing popup is still tolerated.